The OBD screens repeat the same widget-building code. The connect screen, the hub screen's trouble-code tiles and the connection panel each build their own two-line title/subtitle row. Each also builds its own transparent icon tool button with tooltip, accessible name and focus border, its own "open map" button, and its own loop that empties a layout. The copies can drift apart, so a style or accessibility fix made in one place can miss another. I want the connect screen to use the shared OBD building blocks, with the look, object names and behaviour left exactly as they are now.

Today `adapterRow` in the connect screen builds its own widgets. It makes a zero-margin QHBoxLayout with spacing 12 and a QVBoxLayout with spacing 2 holding the adapter name and the RSSI label, and adds that to the row with stretch 1. When not connecting, it creates a QToolButton by hand, with the link icon at 26 px, auto-raise, a pointing-hand cursor, a tooltip of the translated "obd.connect_adapter" plus the device name, the same string as accessible name, and an inline transparent stylesheet with a white focus border. `render()` empties `body_` with a takeAt loop that hides each widget and calls deleteLater. It also builds the "obd.open_map_driving" button with object name "obdOpenMap" and wires it to `obdGo(this, "/map")`. The DTC tile in the hub screen has almost the same code, down to the stylesheet string, and the hub has its own file-local `clearLayout`.

The cause is plain copying. There is no shared helper, so every OBD screen builds these pieces inline. I am moving them into the shared OBD UI code next to `makeObdLabel` and `makeObdButton`. `makeObdTitledRow` takes the row, the spacing and the two labels and returns the horizontal layout, so callers can still append a spinner or a button. `makeObdIconButton` takes the icon, the size, the tooltip and the object name. `makeObdOpenMapButton` takes the icon, the filled flag and the widget to navigate from. Layout clearing becomes a shared `clearLayoutLater` in its own header under shared/widgets, because nothing about it is OBD-specific. I prefer small factory functions over a row widget subclass. Callers still add their own trailing widgets and connect their own signals, and a subclass would change the widget tree and possibly the object-name lookups that tests rely on.

A few edge cases need care. The titled row must still hand back the layout, because the connect screen adds either an `ObdSpinner(22)` or the link button after the texts. The DTC tile keeps its own pointer to the subtitle so it can hide it when it is empty. The icon button sets the accessible name from the tooltip argument, which matches the old `setAccessibleName(link->toolTip())`. The DTC cart button keeps the stylesheet it already had, with no visual change. The DTC tile's cart icon stays at 24 px and its row spacing stays at 10. The open-map button is parented for its connection to `from`, which is the screen here, just as `this` was before. Clearing still hides and defers deletion, so a widget whose signal triggered `render()` is not destroyed while it is still running.

Beyond this file, the hub screen has to drop its local `clearLayout` and use the shared one. The DTC tile has to use the new row and icon helpers. The OBD UI source needs QHBoxLayout and QToolButton includes, and the declarations have to go into its header. Both screens include the new layout-clearing header.

Tests should pin down that nothing a user or a test can observe has changed. The objects "obdConnectAdapter0…", "obdAdapterName", "obdAdapterRssi", "obdOpenMap" and "obdPartsSearch" should still exist. The tooltips and accessible names should match. Clicking the link should still call `connectTo` with the right device, and clicking open-map should still navigate to "/map". A spinner should replace the link while connecting. Re-rendering should leave no stale widgets in `body_`.